The check that the ping chain survives every kind of failed configuration fetch is only exercised against the fake HTTP client and dispatcher. Canned responses cannot catch real-transport problems, such as a request that keeps holding its connection after being given up on, leaving later requests queued behind it. The failed-fetch chain should be proven over real HTTPS against a private vendor server on loopback. The unit suite should keep only what the fakes are good at, so each behaviour has a single, authoritative test.

Today the unit file has everyFailedFetchChangesNothingAndTheChainGoesOn. It starts the service with a served config of pingMinutes 30 with telemetry paused, then feeds a table of failures through FakeHttpClient: a 304, a 500, a 201, bodies that are not a JSON object or are cut short, and transport errors such as an idle timeout, an oversized answer and an untrusted certificate. For each one it checks that no ping fires one second early, that exactly one fires at 30 minutes, that the next fetch is scheduled 30 minutes on, and that remoteConfig() is unchanged. That is sound logic, but only against responses that the fake makes up.

I am moving this coverage to the end-to-end suite, tests/e2e/VendorE2eTest. That suite runs the real QtHttpClient against a loopback zumo-vendor with a test CA. It can also use an untrusted client for the certificate case and count open connections to the port. The gap the fake cannot reach is sendAndWait giving up but keeping its socket open. So the HttpClient contract now says an abandoned request ends at once and lets go of its connection, and QtHttpClientTest waits for the silent server's socket to disconnect.

Keeping both copies would just mean two tests for the same chain, and they would drift apart. So I remove the unit case and point the file's header comment at the e2e test. The unit file keeps the fetch parameters, the announcement rule and timer replacement. I do the same for LogUploaderTest's failed-delivery retry. The e2e test should still pin the exact ping timing, the unchanged config for every failure kind, and that no connection lingers.